The power-flow module keeps every array and result in one flat struct. Any routine can therefore reach any field, and it is hard to tell what PFLOSS or the admittance code reads or writes. The state should be split into groups with clear roles: network data, branches, admittance, factors, solution and run status/files. The tests should then read the loss and charging figures from the group they belong to.

Today PFLOSS takes the whole PowerFlowModule and reaches QCHARGE, QSHUNT, PLOSS, VMAG and the rest as flat members. I am moving the state into separate groups. Network data such as SLACK, NB, PLOAD and BASEMVA goes to the network. FROMB, TOB and NBR go to the branches. SHFR_B and SHTO_B go to the admittance. The solved results, including QCHARGE and QSHUNT, go to the solution. PFLOSS then takes these pieces as parameters, so each routine states what it uses. Reaching them through the module's member groups, with no accessor layer, keeps the change mechanical.

Every test that reads a flat field has to follow. In this two-area golden-file test only the QCHARGE and QSHUNT checks change; they now read m.solution. The expected values and the 0.01 tolerance stay the same. The golden-file and error-log comparisons also stay the same, so they check that the output is still byte-for-byte identical.